Two benchmark programs, one timing the CLAP and VST3 formats and one timing LV2, each carry their own identical copy of the command-line handling for --quick, --runs N and --direct. That copy is easy to let drift, so a fix made in one would be missed in the other. Both should parse the command line through a single shared piece of code that behaves exactly as today.

Today each benchmark's main opens with the same loop. It starts with quick and direct false and rounds at 7. --quick sets quick and drops rounds to 1. --runs N, when a value follows, sets rounds to at least 1 through atoi. --direct sets direct. Anything else prints the usage line to stderr and returns 2. The shared header already holds what the benchmarks have in common, such as kBlock, kText and median, so I am moving the parse there. It becomes a small Options struct, with the same defaults, filled by parseOptions in the voicebench namespace. parseOptions returns false after printing the usage line instead of exiting. That keeps the exit code 2 in each main, which can carry on as before. The header needs cstring for strcmp and cstdlib for atoi.

The behaviour has to match exactly. "--runs" given last with no value falls through to usage. A zero or negative count is clamped to 1. Whether the header already pulls in algorithm for std::max deserves a quick check. Each main switches to o.quick, o.rounds and o.direct. A test should pin down the defaults, the effect of --quick, --runs 0 becoming 1, and an unknown flag returning false.